The calculator picture chooser puts its long prompt, "Open which picture of the calculator? (Several chosen with Ctrl or Shift go into a group file.)", on a single line. In a dialog sized to 360 by 300 it is probably cut off or forces the dialog wider. The prompt should wrap inside the dialog so the whole instruction can be read. The Alt+O shortcut to the list must keep working.

In `LinkDialogs::choosePictures` the code adds the prompt `QLabel` straight into the `QVBoxLayout`. It then gets the label back with `layout->itemAt(0)->widget()` and a `qobject_cast` so it can set the tree list as its buddy. Word wrap is never turned on, so the label wants one long line, and the dialog's 360-pixel width likely cannot hold it. Getting the widget back by layout index is also fragile: it depends on the label being item 0, and the cast would give null if that order ever changed.

I'll keep the label in a local variable and call `setWordWrap(true)` and `setBuddy(list)` on it directly, then add it to the layout. That removes the index lookup and the cast. The text and the "&O" mnemonic stay the same; only the split of the string literal changes. While I'm in the file, I'll move `<algorithm>` out of the middle of the Qt includes into its own group after them. To test, open the dialog at its default size and check that the whole prompt shows across more than one line and that Alt+O still moves focus to the list.